When a web engine's server sends its pages a few bytes at a time without ever finishing, the engine's fetch never ends. It keeps one of the shared search workers busy, so later searches can sit waiting with no results. There is also no word to the user that anything went wrong. A page fetch should be abandoned after a set time limit. The user should get one line per search and engine saying that engine was given up and its results are incomplete. Searches started afterwards must still get their full results.

Today SearchStartThread posts Engine2PageThread, Engine3Thread and Engine1Thread straight onto pool_. The fetcher is built from options.http as given. A server that trickles bytes probably keeps resetting any per-read timeout, so nothing caps how long a single page can take. With maxThreads workers, a couple of such searches can fill the pool, and a later search queues behind them for as long as the trickle lasts. A bigger pool or more threads only moves that point.

I will add a fetch time limit to the options and fold it into the HTTP options as the total timeout before httpFetcher_ is built, so every page fetch is bounded. The engine functions need to say whether they completed; those signatures still need a look. A small wrapper, RunEngine, turns a false result into a report through a new report callback. The message gives the search id, the engine number and the limit. The limit is printed as "500 ms", or in whole seconds when it divides evenly. Engine 2 also fetches detail pages, which can fail several times for the same search. So I will keep a mutex-guarded set of (search, engine) pairs and report each pair only once. If no callback is set, nothing is printed.

The test uses a trickle of 100ms, three workers and a 500ms limit. It starts two searches and waits until three requests have reached the server. Then it clears the faults and starts search 7. Search 7 must end with 9 results. The reported lines must have no duplicates, and one of them must be the exact text for search 0 and engine 2. No line may mention search 7.